When a command-line read or write names a port that is not there, the tool prints the desktop window's message: "Communication port not open, please first selection menu 'communication port' to open its serial ports!" This command-line tool has no such menu, so the advice leads nowhere. Separately, a relative path with a slash in it, such as a link "links/tty" made beside the user's files, is not found even though it exists. I want --port to accept a device path the way a shell user names a file, relative to the current folder and through links. When a name leads nowhere, the user should be told what to give --port, in English or Chinese, with no mention of a menu.

Right now TransferSession::start opens the port, then calls startWrite or startRead on the engine. It treats a false result as "not started". In that case it records "where: <port state text>" and exits with ExitPortNotOpen. The user still sees the engine's own port message, which points to the window's "communication port" menu. The end-to-end test even pins that text (kPortMessage, and "通信端口未打开" for Chinese), so the wrong advice is locked in as expected output.

I'll check portState_ myself before touching the engine. If it is Open, I start the transfer and return true. Otherwise the engine never runs, so its menu message never appears. The "where: state" note stays as before. When the state is NotPresent, I add a bilingual hint that says to give --port the device path or link (such as /dev/ttyUSB0) or a port number 1 to 20. Other states, like "not a serial port", already say what is wrong, so they get no hint. The existing cases for /dev/null and a directory keep their messages.

The relative-path failure comes from Qt. On non-Windows it looks up a name without a leading "/", "./" or "../" under /dev. That suits "ttyUSB0" but turns "links/tty" into "/dev/links/tty". In openSerialPort I'll pass Qt a name with "./" in front when it contains a slash but none of those prefixes. Bare names keep their /dev meaning, and Windows gets the name unchanged. I have not checked whether anything besides openSerialPort hands a device name to Qt; that still needs a look.

For tests, the existing not-present cases should expect the hint text instead of the menu message. That covers "en" and "zh", plus the numeric port "20", which has nothing that far up. A new test runs the tool from the temp folder against a simulated radio linked at links/tty. A read through "links/tty" should exit 0. A write to "links/none" should exit 4, print "links/none: not present" (in Chinese, "links/none: 端口不存在") followed by the hint in that language, and never contain the word "menu".